The camera-cache files (delta and local cache) are read and written relative to the process's current directory. The program therefore has to change directory into its working folder first, and so does the benchmark. These files should instead live in an explicitly named folder, so that nothing depends on, or alters, the process-wide current directory.

Today the benchmark creates a temp directory, calls std::filesystem::current_path into it, and later steps back to "/" before removing it. It has to, because ChangeMerge opens the delta and the local cache through platform::PcPath with bare names. Startup does the same thing in EnterWorkingFolder. Changing the current directory is global state: it leaks into every relative path the process uses and makes tests and the benchmark fragile. So I am giving ChangeMerge an explicit platform::WorkFolder, which it keeps and uses for the delta path, the cache path and deleting the delta. CacheFileWriter and CacheAppender take full paths instead of Windows-style names.

With that in place, the benchmark can construct the merge with WorkFolder(dir) and drop both current_path calls. It still creates the directory and removes it at the end. CServiceClient and the startup code also need the folder passed in. The cache tests should construct everything against the temp directory and still check that the merged file and the rolled-back appender land in that folder.